The Ardour host test is meant to load exactly one copy of the plug-in bundle, the one that was just built. Today it can also pick up stray copies. Ardour searches the subfolders of the folder handed to it, and the build folder holds other tests' copies of the bundle. It may also look in plug-in folders under the user's real home. The test should see only the build's own bundle, so that its results describe that build and nothing else.

Right now, when the test does not run on installed copies, `Bundle()` returns `fs::absolute(TAVREL_VST3_BUNDLE)`, and `PluginEnvironment()` sets `VST3_PATH` to that bundle's parent folder. That parent is the build folder. Ardour searches the subfolders of every `VST3_PATH` entry, and the build folder's subfolders hold copies of the bundle that other tests made. So the scanner can cache, and the session can load, a bundle other than the one meant.

I will give this test a folder of its own under `kWork`, called "vst3". It holds a single directory symlink, `TavrelT510.vst3`, that points at the absolute build bundle. `VST3_PATH` then names that folder, and the only thing Ardour can find there is the link. The build output stays where it is. `Bundle()` returns the link path, so the scan with `kScanner` and the `.v3i` cache keep naming the same path that Ardour searches.

The link has to exist before `session.Scan`, so I create it in the fixture setup, in the branch that is not the installed case, after the `ArdourSession` has emptied `work`. That order matters: the session empties the work folder, so a link made earlier would be lost. The installed case stays the same and sets HOME to `kHome`. The non-installed case sets no HOME, so the session has to supply an empty home under work, which probably needs a change in the session code. A test should check that scanning and loading go through the link, and that no other copy of the bundle shows up.